Today a Model built from a tree description is always run on the general tree recursion. That holds even when the tree is just a planar chain, such as the one TreeOfChain makes from an in-plane chain. Such models then pay the tree's cost for dynamics the chain code already computes more cheaply in the plane.

A Model whose description is exactly a planar chain should run its momenta, forward dynamics and steps on the chain's in-plane recursion. Results must match the tree's to rounding, with per-joint torques. Any tree that is not exactly such a chain must keep the tree path.

Model's MomentumInitialisation, ForwardDynamics, the single step, the batch step and Integrate all go straight to the tree routines (TreeMomenta, TreeForwardDynamics and the lane steppers). They do this whatever the description holds. An in-plane chain turned into a tree by TreeOfChain therefore loses the chain's cheaper in-plane recursion, although the physics is identical.

My plan is to recognise the chain once, when the Model is built, and keep it in Model::Data as an optional Chain. The workspace's Storage then gets a matching optional ChainWorkspace. Each entry point checks both and hands off to the chain routines, with friction 0 and the model's torques. I check the workspace as well as the model because a workspace made for another model with the same joint count may have no chain's storage. In that case the call falls back to the tree. Checking on every call, rather than rebuilding the tree as a chain, is cheap.

The chain's ForwardDynamics already validates its arguments. I don't want to validate twice, so I split out a ForwardDynamicsChecked that takes the chain's storage directly. The torque finiteness check moves into the public wrapper.

Recognition has to be strict. The conditions are: parent k - 1, revolute joints about z, placed at (a, 0, 0) with no turn, nonzero mass, and the centre of mass and gravity in the xy plane. Damping is the subtle case. A chain's friction keeps its reaction off the parent, while a joint's damping does not, so any damping must rule the chain out rather than map to friction. Massless links are excluded too.

The test builds a random 7-link in-plane chain through TreeOfChain and asserts that the model's Data holds a chain. It then compares MomentumInitialisation and ForwardDynamics, through Model, against TreeMomenta and TreeForwardDynamics called directly on the same data and storage, with random positions, rates and torques. It also checks one perturbation per condition, asserting each turns the chain off:
- damping on a joint,
- an off-axis offset,
- a yaw turn,
- a prismatic joint,
- a reparented joint,
- an out-of-plane centre of mass,
- out-of-plane gravity,
- a zero mass.

The test needs the tree_recursions header to reach the tree routines directly.